Today only an agent's changes can be undone. When a person uses the schedule list's bulk publish, approve or remove, or copies a week, nothing can take that action back. Each bulk action should be recorded as one set, sent through the X-Change-Set header and shared across the calls of a single action, so the person can undo all of it at once. Undo must put back a shift's status, its cancellation reason and its payroll and billing approvals. It must also remove shifts that copy week created. Conflict messages should give times in the organisation's local zone, not raw ISO stamps.

Right now the undo path is built for agent runs. restore_shift compares the journalled before-state with the current state on only two things: the assigned staff and open_for_pickup. A publish, cancel or approval cannot be reversed. When undo meets a row whose before-state is null, such as a shift that copy week created, it reports that the record no longer exists and refuses. Nothing lets a person's call open or join a change set. The later_change messages also print created_at and clock times as raw instants, which people cannot read.

For people's sets, member_set resolves the set a call writes into. Without a client id it makes a fresh set. With a client id, an existing set is returned only if it belongs to this user and is not yet undone. Another person's set gets a 409, and an undone set gets a 409. If the id is new to this organisation, I insert it with insert_set_if_new. If that insert fails because another organisation holds the id, I report not_found and never read that set. This runs inside the change's transaction, so parallel calls naming the same new id end up in one set. journal_member wraps journal and links the transaction's write id to the set, but only if the call actually appended rows, which I check by comparing next_seq before and after. undo_set refuses an agent's set, refuses a second undo, and refuses an empty set. Otherwise it undoes in one transaction and then marks the set undone.

In restore_shift, status has to be handled before staffing and pickup, because a cancelled shift takes neither. I allow only two reversals. Published back to draft counts as a cancellation for staff who saw the shift, so it needs shifts.edit, passes the cancel cut-off through policy::check_cutoff, and records a "cancelled" shift event. Cancelled back to its earlier status needs shifts.cancel, restores the old cancellation_reason, and re-announces the shift as "published" unless it returns to draft. Any other status difference gets a conflict naming the current status. I could have reused shifts::publish or cancel here. But those would journal again and enforce forward-direction rules, so a direct status restore plus an explicit event batch is cleaner.

Approvals are compared per type only when the before-state holds the key. Rows journalled before state() included the approval columns leave approvals alone. For that reason state() in the store must now select cancellation_reason, payroll_approved and billing_approved.

A null before-state with an existing shift means the change created it. Removing it needs shifts.create. If the shift is already gone, the undo is refused as a record that no longer exists. If it is no longer a draft, the undo is refused. Anything done to the shift afterward would have moved its mark anyway, so the only case left is a draft.

moment_text formats an instant in the organisation's zone. It prints just "14:02" for today and "Tue 3 Jun 14:02" otherwise, and falls back to the raw text if parsing fails. The routes also need to read the header and call the bulk wrappers. Tests should cover these cases:
- publish then undo inside and outside the cancel cut-off, checking for the cancelled event;
- cancel then undo restoring the reason and re-publishing;
- a status that moved on, giving a conflict;
- approvals flipped back, with legacy rows untouched;
- copy week undone and a published copy refused;
- set reuse, foreign and undone set ids, double undo and agent sets;
- the local-time wording in conflict messages.